The build benchmark compares two builds of the demo company in two places: in-process against through the server, and plain against anonymised. Each place has its own copy of the same code. That code checks both exit codes, reports a failure with the second build's output, and prints a header and a row with size, rows, both times and their ratio. The copies differ only in their wording. They should share one definition, so that the printed table and the failure message stay consistent and any later comparison can be added without copying the block a third time.

Inside main there are two nearly identical blocks, both working on two Run values. The first compares again and remote, the second compares plain and anonymised. Each block checks whether either status is non-zero. If so, it writes "bench-build: a build failed (...)" to stderr with both exit codes and the second run's output, then returns 1. Otherwise it prints a header line in a "%12s %12s %10s %10s %8s" layout and a data row with size, rows, both seconds and second.seconds / first.seconds, then flushes stdout. The only differences are the names in the message ("in-process", "through the server", "plain", "anonymised") and the column headings ("in-proc s", "server s", "plain s", "anonym. s").

I'll move this into a helper in the anonymous namespace that takes size, rows and the two sides, and returns false after reporting a failure. Each side needs a name for the message, a column heading and the Run. Two loose strings per run would make the call a long positional list in which names and headings are easy to swap. A small struct holding a name, a column and a reference to a Run keeps each side's data together and lets the call sites use brace initialisation. The reference is fine because the struct is only a temporary within the call, and the Runs outlive it.

The wording of the failure message changes slightly. Before, only the first exit code was labelled "exit" and the second used just the name, as in "through the server 3". Now both are labelled "exit", for example "through the server exit 3". That is a small improvement, not something to preserve. The output of the second run is still the one appended, as before. The ratio still divides by the first run's seconds, so a zero first time behaves exactly as it did. The format strings, the flush and the return 1 at each call site stay as they are, so the stdout table is unchanged.

There are no unit tests around this benchmark. The check is to run it with both comparisons enabled and confirm the header and row come out exactly as before. Then force one build to fail and confirm the message names both builds with their exit codes and the process exits with 1.